A handler that answers a request currently has to push the whole answer out itself, a large file included, before it can close the connection. A slow client therefore holds a handler for the entire transfer. The handler should be able to leave the unsent part of an answer with the connection and move on, so that something else can finish sending it later without blocking and then close. Examples of the unsent part are the rest of a file, or a stretch of memory too large for the buffer. Output must stay in order, no byte may be sent twice, and bytes already received must be able to travel with a connection when it changes hands.

Today output on a connection exists only as bytes in its buffer. `flush` sends whatever is held with `send_checked`, passing `more` through. If the send fails, it shifts out what already went so that those bytes are never resent. On success it clears SOCK_OUTPUT and resets the buffer. The file transmitter on the other side either squeezes a small file into the buffer behind the pending output, or loops over `sendfile` until every byte is gone, waiting for room between calls. Nothing can be queued beyond the buffer's capacity, and nothing can be sent without blocking. That forces the handler to stay until the answer is fully delivered.

My plan is to give each socket record a tail: a trivially destructible description of what follows the buffered bytes. It is either a file, with its own descriptor, an offset and a count left, or a pointer to bytes that is either borrowed or owned. Every flush sends the buffer first and then the tail. The buffered part goes with MSG_MORE whenever a tail follows, so the two can coalesce. SOCK_OUTPUT is cleared only once the tail has also gone. I considered growing the buffer to hold a whole large answer, but that copies the data and still ties memory to slow clients. Keeping a reference, and letting the file side resume from an offset, avoids both costs.

For the party that finishes the send I need a non-blocking step that reports progress. It sends the buffered bytes with MSG_DONTWAIT, treats EINTR as "retry" and EAGAIN as "stop for now", and drops exactly what left. Then it calls the tail sender without waiting. It returns 1 when everything is gone, 0 when the connection is full, and -1 with SOCK_FAILED set on a real error. The "drop what left" logic already sits inline in `flush`, so I factor it into one helper that both paths share. I also need a count of the bytes still pending. That count covers the tail plus the buffer, but the buffer part counts only while SOCK_OUTPUT is set.

Queuing bytes has some edge cases. A zero length queues nothing. A record without a buffer area, or one that already has a tail, is an argument error, because one tail at a time keeps the ordering simple. If the bytes fit in the free room of the buffer, they are simply copied in, after resetting the buffer if it was not yet in output mode. Otherwise they become the tail, and are copied into general memory first when the caller cannot promise to keep them alive. Discarding output must release the tail too: close its file descriptor and free any owned copy. And `socket_snd` must flush an existing tail before writing anything new, or later bytes would overtake it.

Connections now move between threads: from whatever reads the request, to a handler, and back to whatever finishes sending. So `grow` can no longer pick the allocator from `dup_size`. It should ask whether the record actually lives in a thread heap, which is probably what `heap_block_size` reports, so that the data area lives exactly as long as the record. For the same reason I want a way to load already-received bytes into a record's buffer as fresh input. That operation resets the buffer, grows it when the bytes exceed capacity, and marks the socket SOCK_READY. The file transmitter has to gain resumable offset and left counts and a no-wait mode to serve the tail sender, and the connection handlers must hand connections back instead of flushing and closing. Both of those need a check on their side.

Tests should pin down several behaviours. A flush with a file tail must deliver the buffer and then the file, in order. A step-by-step push against a full peer must return 0, then resume without duplicating or losing bytes, and finally return 1 with SOCK_OUTPUT cleared. Writing after a deferred tail must not reorder the stream. Discarding must close the tail's descriptor. Bytes that fit must land in the buffer, while oversized ones must be borrowed or copied as requested. Preloading more bytes than the buffer's capacity must grow the buffer and then be readable.